The texture loader accepts any BMP up to the fixed loader maximum, even when the GL's largest texture is smaller. Such pictures are read and allocated, and then no texture can hold them. The loader should refuse pictures that the current GL context cannot hold. When a grey-to-four-channel conversion is asked for on a colour picture, the failure should name the file. Callers should also be able to have a picture of the wrong shape reported on stderr while it still loads.

Today initTextures only generates the table's names, and LoadBMP checks sides against the constant maxImageSidePixels. A picture bigger than GL_MAX_TEXTURE_SIZE gets allocated and uploaded anyway. In initTextures, where a context exists, I'll query GL_MAX_TEXTURE_SIZE and hand it to the image loader's side limit. Setting that limit clamps anything outside 1..maxImageSidePixels back to the constant, so a zero or garbage query is harmless. releaseTextures resets the limit with 0, so a later load without a context falls back to the fixed maximum. I keep the check in the loader rather than in upload, because that way the refusal happens before the samples are allocated.

In loadTexture, conversion 1 currently calls expandChannels(4) without checking anything. expandChannels would refuse a colour picture, but its message doesn't say which file caused it. So I check channels != 1 first and call errorBox with the file name, then upload the image as it is. I'm also adding an optional const ImageShape* expected, defaulting to null so existing callers compile. When it is set, checkShape reports a mismatch but still loads. Tests should pin down several things: the clamp behaviour at 0 and above the maximum, a picture wider than the limit being refused, conversion on a 24-bit file naming that file, and a mismatched shape loading with a warning.